For a prompt rig, the time by which the answer to a queued command counts as seen can grow far larger than the rig's real response time at a slow poll interval. That is because the answers are only looked at occasionally. The wait it implies should stay close to when the answer actually began to arrive.

Right now promptSeenWithin returns the largest of the last recorded seen-by times once promptWithin says the rig is prompt. At a slow poll the looks at incoming data are far apart. So a seen-by value mostly reflects the poll spacing, not the rig. Anything waiting on this figure waits a whole extra poll period for nothing, since only the first byte of the answer has to show. Inflating promptWithin itself would be wrong, because that figure measures how fast the rig starts answering. I'd rather cap the seen figure at promptWithin plus a single tick of the fastest poll. That tick becomes a new private constant kTickMs, set to 50.

The non-prompt case still returns nothing, because the early return on promptWithin stays as it is. When the seen times are already below the cap, they pass through unchanged. I'll also update the header comment to state the bound. A test should record answers whose seen-by is much later than the latency and check that the result is latency plus 50. It should also check that a seen-by under that cap comes back as is.